The frm746 test file has its own local helper that plays the third-category withholding dialog (frm3raCateg). The helper inserts a fixed row with hard-coded amounts into x0747_tmp1 and then refreshes the Tercera register. Other screen tests need the same scripted dialog, so the behaviour should live in the shared screens fixture. Tests should be able to choose the paid and withheld amounts, and frm746's declaration test should keep using 1000.40 and 300.50.

Right now the frm746 test file defines a free function, playThirdCategoryDialog, that sets ScreensFixture's screens.onShow. When the screen is "frm3raCateg", it inserts one juridical-person row (RUC 20437819026, SOCIEDAD TITULIZADORA DEL SUR S.A.) into x0747_tmp1 with MTO_PAGADO '1000.40' and MTO_RETENCION '300.50'. It then casts the owner to RegisterHost, calls refreshRegister(Registro::Tercera), and returns 0. Every other screen falls through with nullopt. The logic is useful beyond this one file, but it is stuck there, and the amounts are baked into the SQL.

I'm moving it into ScreensFixture as a member that takes the paid and withheld amounts. It binds them as parameters ?1 and ?2 instead of splicing them into the statement text. Because the lambda now lives in the fixture, it captures `this` rather than a fixture reference. The fixture header therefore needs RegisterHost.h for the dynamic_cast. The execute call on the database passes the bound values. The pagado and retencion pointers are captured by value. That is fine for string literals, but callers should not pass temporaries; I should note that in use.

Once this is done, frm746 drops its local helper and calls f.dialogoTerceraAgregaFila("1000.40", "300.50") before clicking the Tercera register button. The existing expectations act as the test: gModoDetalle is "0", the count label reads "1 registro(s)", and the downstream debt boxes are unchanged. Together these confirm that the parameterised insert stores the same values the literal one did.